The Tcl package registers commands for genome and report merging, but Tcl scripts have no way to get at ancestry analysis. Users want an ancestry command in the parmix namespace, so that ancestry work can be scripted from Tcl next to the existing commands.

Today Parmix_Init creates parmix::genome and parmix::mergeReports, along with the other commands whose headers it includes, and then returns TCL_OK. No ancestry entry point is registered. The handler is to live in its own tclpkg header, the same way as genome_cmd and parmix_cmd. Because of that, the init file only needs one more include and one more Tcl_CreateObjCommand call. No clientData or delete proc is needed, so both are nullptr, as for the others. I spell the name fully qualified as ::parmix::ancestry. The other commands use the relative form, which still resolves to the same namespace when Init runs from the global context.

The handler itself, Parmix_AncestryObjCmd, still needs writing in its source file, and that file must be added to the build. The simulator's new pedigree mode, chosen with options.pedigree, probably supplies the data this command works on. A test should load the package and check that parmix::ancestry exists. It should also check that the command rejects bad arguments without breaking the commands already registered.